TEditorView keeps its layout metrics as many loose fields on the class: cell pitch, line pitch, font height, the pitch remainders, chars per row, rows per partition, margins, spacing and the partition rectangles. They are reset and filled in CalcGeometry and CalcLayoutMetrics and read all over the painting and hit-testing code. That makes it hard to see which state belongs to the computed geometry and hard to reset or copy it as one unit. Gather these metrics into a single grouping on the view, and keep painting and layout behaving exactly as they do now.

Right now the geometry state is spread across separate members of TEditorView. CalcGeometry zeroes FCharsPerRow, FRowsPerPartition and the two pitch remainders one by one. CalcLayoutMetrics then fills in FPartitionMarginPx, the text margins, line and column spacing and FPartitionRects. The readers are scattered: GetRowRect, RowPitch, RowsExtent and CellPitchAt use FLinePitch, FCellPitch and the remainders, and the mark painters use FCellPitch and FFontHeight. Nothing ties these together, so any new derived value becomes yet another member, and resetting them correctly depends on listing each one by hand.

I will move them into one FMetrics member and make every access go through it. So FCellPitch becomes FMetrics.CellPitch, FFontHeight becomes FMetrics.FontHeight, and so on. This is purely a rename of storage. In this file, PaintEndMark still builds its cell from the row's TextEndPx plus one cell pitch, and its glyph box from the font height measured from GlyphEdge. PaintSpaceMarks still insets each box by 2 for wide characters and 1 otherwise. Only the field names change. Where the longer names push a line past the width limit, I will rewrap it. The remaining state, such as FOffset, selection and list, stays where it is. The selection logic behind GetSelectedCells is also being split out into FSel, but that is separate work.

Every use in the other view source files has to switch at the same time, or the build breaks. That includes the caret code that reads the line-info width, the left margin and the half column space. The header declaration also needs a look so the old members are really gone. No behaviour should change, so existing rendering and hit-test tests should pass as they are. A useful check is that row rectangles, cell extents and end-of-line and space marks land on the same pixels in both horizontal and vertical mode.